Logging into a large POP3 maildrop costs one separate heap allocation for every mail's file name, because each listed mail keeps its own copy. On mailboxes with many thousands of messages this churns the allocator and fragments memory for the whole session. Listing should hold all names in a few large allocations. Names, sort order, UIDs and paths must stay exactly as they are. Unloading should return the memory.

Today `ListMails` walks the folder and calls `m_lstMails.emplace_back(name, octets)` for each mail. `CPOP3Mail` copies the name into its own `KVL::CString`, so every mail costs at least one allocation. The vector grows as it goes and is trimmed by `shrink_to_fit` after the sort. `Unload` clears the vector but keeps its capacity. I want the account to own every name in one `std::string`, each name ended by a NUL. A mail then keeps only a `const char*` into that string. The catch is that appending to the string may reallocate it, so I can't hand out pointers while still listing. Instead I record each mail's offset and octet count in a small local vector. Once the block is complete and shrunk, I reserve `m_lstMails` exactly and build the mails from `m_names.data()` plus each offset. Because the reserve is exact, the later `shrink_to_fit` is no longer needed. Sorting moves the mails but not the names, so the pointers stay valid.

Other parts have to follow. `CPOP3Mail` switches to the pointer and uses `strcmp` in `ComesBefore`, and the pointer must outlive the mail. `GetFileName` now returns `const char*`, so its callers still need a look. `Unload` has to drop the mails before it frees `m_names`, and it frees both for real with `shrink_to_fit` and a swap. Nothing may append to `m_names` while mails exist. A test should list a large folder and check that names, sort order, UIDs and paths match the old behaviour. It should also check that listing again after `Unload` leaves no pointers into freed memory, and that an empty folder works.